The installed program has no icon on the Linux desktop. The picture generator draws the application icon only at 32×32, and only into the app's embedded resources. The desktop's icon theme wants separate PNG files at the usual sizes, and right now none exist, so launchers and menus show a generic placeholder. The generator should also be able to produce the program's icon as PNG files at several standard sizes for packaging. They should look the same as the in-app icon and be regenerated whenever the artwork changes.

The generator's `AppIcon()` builds a fixed 32×32 ARGB image. It paints a rounded blue square and the rest of the design in absolute coordinates on a 32-unit grid, and `main` saves the result through `Save` into the resources directory as `app_icon`. Nothing else is written. Packaging that installs into a hicolor-style icon theme needs one PNG per size, and upscaling the 32-pixel bitmap would look blurry. So the icon has to be drawn natively at each size.

The cheapest correct change is to keep every drawing coordinate as it is. `AppIcon` will take a `size`, allocate a square of that size, and scale the painter by size/32 before drawing. The artwork then stays defined once, antialiasing gives clean results at every size, and the in-app resource keeps coming from `AppIcon(32)`, so it should render the same as before. I'd rather not route these files through `Save`, because that feeds the resource directory and the resource file listing. The theme icons must not end up embedded in the app. They get saved directly under a second, optional command-line argument, with `mkpath` creating the folder if needed. When `argc` is only 2, the old behaviour holds, and the header comment should document the new usage.

I'll emit 16, 32, 48, 64, 128 and 256 pixels, named `lumbra-nss-<size>.png`. The packaging scripts or desktop file probably still need to install these under the right theme paths, and that needs a look. Odd scale factors such as 48/32 rely on antialiasing, so the pen and radius values should still look acceptable when small. A test should check that each file exists at exactly size×size with a transparent background, and that `app_icon` stays 32×32.